Low-level mailer code such as Markdown rendering, the run log, the journal and the token source has to pull in the whole send-run header just to report a failure. The settings words for message formats and OAuth providers live inside rendering and provider code. These pieces should depend only on what they use, with no change in behaviour.

Today this file includes `common/WordTable.h` and `mailer/send/SendRun.h`. The WordTable header is there only for the `kFormatWords` table behind `messageFormatWord` and `parseMessageFormat`. SendRun.h is there only because `markdownToHtml` throws `SendFailure`, and that class is declared in SendRun.h. SendRun.h also carries `writeFailureText`, the line helpers and `readSignature`. So a renderer that knows nothing about runs depends on the whole run machinery. The OAuth provider file has the same mix, since it holds `oauthProviderWord` and `parseOAuthProvider`. I'll give `SendFailure` a header of its own, `mailer/SendFailure.h`, and include only that here, in RunLog, in the token source, in the journal and in the message builder.

The format and provider words belong with the parsing of settings and command-line input, probably under `MailerInput.h`. The body-line helpers probably move to `MessageBody.h`. SendRun.h will include those new headers so its current users still compile. Moving code must not change behaviour:
- Parsing still ignores case.
- `tlsFromStart` stays on `SendFailure`.
- `splitTextLines` still drops the empty line after a final break.

Tests should pin down:
- The word round trips, including case-insensitive parsing.
- `markdownToHtml` still throws `SendFailure` when the renderer fails.
- The line-splitting edge cases: CR, CRLF and the trailing newline.